The file requester reads every file's size as soon as it opens a folder, so a folder with many files is slow to list. Sizes should appear only for the rows in view. Rows that scroll into view later still need their sizes to show.

Right now ReadFolder asks the file system for each regular file's size while it reads the directory. That is an extra look at every file, so a big listing pays for rows nobody will see. My plan is to have ReadFolder return only names and kinds, and to measure a file when its row is in view. To do that, the requester walks the list items whose frames fall between VScroll plus HeaderHeight and VScroll plus Inner.h0, fills in their text, and marks the list for repaint. I would rather check this on every event than hook only the wheel, because the wheel, the bar and a new folder all move the view. A row whose size is not yet known shows an empty size field, and a size that cannot be read becomes 0.

The current test wheels by -20 and only checks that the picked row lies below alpha.pb. I'll wheel further, to -100, so the picked row is one that came into view by scrolling. I'll turn the row check into an ASSERT, because the new check indexes Items with that row. Then I'll check that this row's text now ends in "1 byte". That shows a row scrolled into view was measured and not left blank.